When `bake` writes several maps plus a `--miss-mask`, a failure partway through leaves some maps updated and others stale, so the files on disk mix results from different bakes. A bake should replace its whole set of output files or leave every one untouched.

Today run_bake_cli writes each map with write_image_atomic in turn, then the miss mask. Each call is atomic on its own: it writes a temporary file, checks the stop flag, and renames. The set as a whole is not atomic. If the mask path sits in a missing directory, or a stop arrives after the first map, the earlier maps have already replaced their old files. Wrapping the loop in cleanup code doesn't help, because a file that has been renamed cannot be restored. I'll split the work into two phases. The first writes every file to a temporary name, discarding all temporaries on any failure or stop. The second renames them all. Only a rename that fails partway can still leave a mix, and I'll document that. write_image_atomic becomes the one-file case of this.

The format, empty-image and PNG-depth checks now run before a temporary is named, so nothing is left behind. The test should bake with `-o set_{map}.png` and a mask under `no/such/dir/`, expect exit 1, and check that `set_ao.png` does not exist.